When a statement of the query library fails, the library's defined-function calls stay suspended on the frame and value stacks, like any other failing call. Nobody ever resumes or leaves them, so each failure leaks stack room, and the reported error depth points inside the library. A failed library statement should instead leave those calls at once, as "->" would, and report the error at the caller's depth.

Today callDefined enters a frame with enterFrame and runs the body with runLines. Any failure returns straight through WOX_TRY and leaves the frame in place, so the call is suspended until a user types "->". That is the right behaviour for user functions, which someone may inspect and resume. It is the wrong behaviour for query-library functions, which nobody resumes. Every failure inside one piles frames, and probably value-stack entries, on top of the last. The cleanup I need is the same one "->" does. So I record in.frames.size() before enterFrame. When runLines fails and isLibraryStatement(in, fn) holds, I call leaveCallsAbove with that mark and set in.errors.depth to depth - 1 before returning the original rc.

I key the decision on the failing function itself and pop everything above the mark. If nested library calls fail, the innermost one unwinds first and each outer library frame repeats the unwind harmlessly. A user function that calls the library stays suspended as before. Failures during enterFrame or argument binding keep their current path, and so does the leaf fast path. I should check that leaveCallsAbove really restores the value stack as "->" does. The file's header comment also needs a note about this exception. A test should make a library statement fail repeatedly. It should then assert that the frame count and stack top come back to their earlier values, that the error depth matches the caller's, and that a failing user function is still suspended.